When a report book holds several beams, the editable .docx and .odt exports show the title "滨江花园 计算书" but say nothing about how many members the book covers. The PDF cover already gives a "共 N 个构件" line under the title. The editable formats should carry the same count, centred under the title, so every format opens with the same title block.

The editable-format test reads each book back, from .docx and from .odt, as one line per paragraph, and picks out the lines a reader notices. Today the title block is the two "Title" lines, then the running header, then "Heading1 构件一览表". No line carries the member count. The PDF's first page, for a three-beam book, opens "滨江花园计算书共3个构件工程名称…". So the writers for these formats probably need a centred paragraph "共 N 个构件" after the title lines, and I should check how they emit the existing centred text.

In the test I add "Centered 共 2 个构件" to the expected sequence right after the two titles. I widen the line filter to keep lines that start with "Centered 共" and not every centred line. That way other centred paragraphs, such as captions or signature rows, stay out of the comparison and the test asserts only what this change is about. Because the same expected lines are checked for both formats, the test pins down that the .docx and the .odt agree on the style, the text and the position. The file's opening comment also changes: it now lists the title among the things read back, and it no longer mentions the package's parts, which this file probably doesn't inspect anymore.